The set-time task writes every logger's clock regardless of how far it has drifted. There is no way to just check clocks, and no summary of what was found. Users want a tolerance in seconds: clocks within it are left alone. They also want a check-only mode and a summary giving the deviations. Both settings must be remembered between sessions, and the settings-file test must expect them.

The form's settings writer saves a fixed list of keys in order. The test closes the window, reads the ini back and compares the key order against a literal list that ends at "Strategy/OnlyNew". I am adding two values to the Strategy section: the clock allowance in seconds and the check-only toggle. readSettings reads them with defaults of 0 and false, and the allowance is clamped to 0–3600. writeSettings appends them after OnlyNew, so this test's expected order must gain "Strategy/ClockAllowance" and "Strategy/ClockCheckOnly" at the end, in that order. Otherwise it fails as soon as the writer changes.

I am not adding assertions on the new values here. The existing checks only cover window geometry, and a default run writes 0 for both new keys. A value check could come later if the spin box range needs pinning. The literal list is getting long, so I am laying it out one key per line, which makes future additions easy to review. The rest of the work lives elsewhere. That includes the clock findings in the SetTime summary, the deviation text and the erase wording. Those probably deserve their own unit tests on clockNote and deviationText, separate from this ini-order test.